Every whitespace rule builds its own line index from the raw text. When a fold runs both the trailing-whitespace trim and the blank-line collapse, the same content is split into lines twice, and the source branch already builds an index of its own for comments and docstrings. The trim entry point also takes two positional booleans, hard_breaks and skip_whitespace_only_lines, which callers can easily swap. The whitespace rules should work on a line index the caller already has, and the trim's switches should be named at the call site. Output must not change.

Today LineRules owns a LineIndex that it builds from the string_view it receives, and both trim_trailing_whitespace and collapse_blank_lines construct a LineRules from raw text. So each rule splits the content into lines on its own, and collapse_blank_lines then borrows that private index through a reference to rules.lines. The source branch already builds an edit::LineIndex for strip_comments and strip_docstrings, and the whitespace pass on the structurally edited text would split that text again. The index only depends on the text, so the splitting is duplicated work. Nothing needs it to happen inside the rule.

I will have LineRules hold a const LineIndex& and take the index in its constructor. It will call multiline_literal_ranges with lines.text(), which the trim already needs for its carriage-return check. Both rule entry points will accept a const LineIndex& in place of the text. I considered letting the rules accept either text or an index through overloads. That would keep the duplicate path alive and leave two ways to call each rule, so I will keep one signature. Inside the trim loop I will read lines directly, not through rules.lines. Marking rules const in both functions costs nothing, because eligible is already const noexcept and collapsible is probably const too, which I still need to confirm.

A member reference means the caller's index must outlive the LineRules. Both functions build LineRules as a local and use it only inside their own call, so the caller's index is alive the whole time. I should not let LineRules escape the anonymous namespace or outlive a call. The constructor parameter will be named lines, the same as the member. That is fine inside the mem-initializer, but I need to check that lines.text() in the literals initializer resolves to the parameter, which it does, and is harmless either way since both name the same object.

For the two booleans I will introduce a small options struct with the fields hard_breaks and skip_whitespace_only_lines, so callers write designated initializers. The checks stay the same: skip a fully blank trailing run when skip_whitespace_only_lines is set, and skip runs of k >= 2 when hard_breaks is set. The carriage-return guard and the literal-overlap guard are untouched. Callers must change with this. The source branch, the text fold that currently calls the rules with content, and probably the markdown and log branches all need to build or reuse an index. The test helper will build one edit::LineIndex and pass it to both rules. Tally helpers appear to be moving to the transform namespace alongside this, so the test's includes follow.

For tests, the existing whitespace cases should pass unchanged, which shows the output is identical. They should keep pinning hard_breaks with exactly one trailing space trimmed and two kept, whitespace-only lines skipped only when blank-line collapsing is active, spaces between a carriage return and the line feed kept, and trailing spaces on a literal's opening line kept. One shared index passed to both rules in the same pass should give the same result as separate indexes.